When a shell line's output is redirected to a file and the disk fills up, the caller of the shell is never told. The file ends up cut short, yet it looks like a complete result. Anyone who reads the file back needs a way to learn that the redirected output was not written in full, for example error 61 for a full disk. That includes output written by child programs.

At the moment RunShell builds a screen Io and passes it to RunLine. RunLine opens the redirection target, runs the command, and only reports DosError exceptions to the error sink. A failed write into the redirected file makes no noise at all. On top of that, FileSink hands its descriptor to child processes, so a child writing to a full disk sees the error on its own and may say nothing. To fix this, FileSink stops exposing Descriptor, so child output passes through Write, and it records the errno of a failed write. After the command finishes, RunLine asks the sink for WriteError. If that is nonzero, it converts the value with dos::ErrorNumberFromErrno and keeps it in redirectFailure_. The header comment says a full disk maps to 61.

RunShell resets redirectFailure_ to zero before each line. RunLine only records a failure when none is stored yet, so within one line the first failure wins. That matters probably for batch files or nested RunLine calls, which could otherwise overwrite it. The accessor is RedirectFailure, and callers that read files back still need to check it. A test should push a child's output into a FileSink opened on /dev/full and expect ENOSPC. Doing the same with /dev/null should give 0, and both runs should return status 0.